Any host can send a "CF" receipt tag, and today each one adds a "has got the message" line to the confirm window, even from strangers or repeated senders. Only the first receipt from each recipient of the latest send should add a line, so that the window shows who really got the message.

Right now the UDP control-tag handler and the mailslot loop both call DispatchTag with the text alone. In the mailslot loop, the source address is fetched by GetNextMessage but only passed on to popups. The UDP payload, a CReceivedText, carries a sourceAddress that DispatchTag never sees. Because of this, the CF branch cannot tell a receipt from a recipient apart from one sent by anyone else, or a duplicate from the first. So I am giving DispatchTag a source parameter. Both call sites will pass the address they already have: received->sourceAddress for UDP and source for the mailslot. The CF branch will then go through the receipt matcher before OnTagConfirm.

Edge cases to cover: an empty source means unknown and should be dropped. A second CF from the same address should not add a line. A receipt that answers an earlier send should not count after a new send. A CF with an empty name, from a valid recipient, should still add its line.

The test should send to kPeerIP and check that exactly one line appears and that the dropped count is 3. It should then check that after a new send the list is empty, and that only the new recipient's receipt counts.